The mimic window reads the control registry and makes the two display-control patterns, Signal_Picture and Contora1, at start-up, even when no project uses them. When the registry is missing, start-up already records an error. The two patterns should be made only when a project's elements first need them, and a missing registry should surface then. The screen-section tests should expect this.

Today MimicControls::buildPatterns calls ensureHostedPatterns while it builds the other patterns, so element 0 of Signal_Picture and Contora1 exists as soon as the window is built, provided the registry holds those classes. The screen-section test that opens a project twice counts screen children on that basis: 21 after the first project (a level bar has two pictures) and 1 after the second. The test with an empty registry directory first checks that hostedPatternError() is non-empty after start. I am taking the ensureHostedPatterns call out of buildPatterns. The screens' element building then calls it when it builds elements, and any caller that used to test Signal_Picture.exists(0) should call ensureHostedPatterns() instead. Any other such callers still need a look.

The consequence in this test file is that the first open() creates the two patterns as children of the first screen. They are hidden patterns, not elements, so they outlive a second project. I keep the counts explicit with a named constant of 2 for the patterns: before + 2 + 21 after the first project, and before + 2 + 1 after the second. That shows the patterns are made once and are not rebuilt or leaked. In the unregistered-class test, no error exists right after start any more, so it asserts that ensureHostedPatterns() returns false. That call also fills in the error, so the rest of the test, which checks that only the unregistered control's elements are skipped, still holds.